When a scene begins with a clear of a large render target's colour and depth, the device holds that clear back with everything else until the target is left or the frame ends. The rasteriser's threads then do the clear only after all the scene's objects have been prepared, when they could be doing it at the same time. A full colour-and-depth clear of a big target, made before anything is drawn into it, should go to the driver at once. Colour-only clears, small targets, and clears that come after draws should keep waiting as they do now. Draws made after an early clear must still land on top of it.

Today Device::Clear loops over the rectangles. For each one it queues work sized by the tiles the rectangle touches, with extra pixel-state bytes when the rectangle does not cover the whole target. It then sets the scissor and calls glClear. After the loop it marks state dirty and marks the targets rendered. Nothing is handed to the driver at that point. The queued work goes out later, when the target is left through SetRenderTarget or at Present. The opening clear of a scene is usually the largest and simplest piece of work in the frame, and it still waits for every object's preparation before the rasteriser's threads start on it.

I want to hand the target over right after the clear, but only when that pays. First, no work of this target may be pending yet. I check `m_workUnflushed` before queuing, because a clear after draws is not the start of a scene and handing it over would flush the draws early. Second, at least one rectangle must cover the whole target. Third, the clear must include both the colour and depth bits. A colour-only clear usually belongs to a 2D pass that draws little afterwards, and waking the threads again would cost more than it gains. Fourth, the target must span enough tiles. I set the threshold at 64 tiles of 64 pixels, which is 512 × 512. Below that, the extra wake is not worth it. I call `handOverTarget()` directly rather than changing the batching thresholds in `queueWork`. Making the queue flush sooner in general would affect every draw, while this case is a single recognisable event at the start of a scene.

I need to be careful about ordering. `first` must be read before `queueWork` runs in the loop. The later draws must still composite over the cleared colour after the handover, since the dirty state is marked before it, so the next draw re-sends what it needs.

The test creates a 512 × 512 device and an 8 × 8 render target. It counts GL calls only while leaving a target. Leaving the back buffer after a first colour-and-depth clear should cost zero calls. A colour-only clear, a clear after a draw, and a clear of the small target should each cost one. Each both-bit clear uses a new depth value, probably so no clear is skipped as redundant. Finally, the test clears, draws a quad, and reads back pixels to check that the quad sits over the clear colour.